The strict XML reader has two gaps. First, a document declared in a single-byte encoding that expat does not know, such as windows-1252 or ISO-8859-15, is rejected, even though such files turn up in practice and the system can read them. These should be read correctly. Other unknown encodings should still be refused cleanly. Second, a C++ exception thrown inside a parse callback, for example an allocation failure, currently unwinds through expat's C frames, and that is undefined behaviour. Such an exception should end the parse and be reported as an ordinary malformed-document failure.

Today StrictParser sets handlers for skipped entities, external entities and not-standalone documents, but it sets no handler for unknown encodings. So expat refuses any declared encoding it lacks. The callbacks, in the base class and in subclasses like DescriptionReader, run arbitrary C++: they assign strings, insert into sets and emplace optionals. Any of these can throw, and nothing stops the exception from crossing XML_Parse. When a limit is hit, admitElement writes m_limit and calls XML_StopParser itself, and failure() reports m_limit as XmlSyntax.

For encodings, I register onUnknownEncoding with this as user data. It fills the XML_Encoding map from the system's code page table, probably through platform/code_pages.h. It refuses multi-byte or unknown names, so they still fail as before. For exceptions, I could wrap each callback by hand in try/catch, but there are many callbacks across files. So I add a noexcept static template, guarded(userData, body). It catches std::exception and anything else and calls stopForException. Each static XMLCALL handler becomes a thin wrapper. In DescriptionReader the bodies move into member functions start() and end(), so the wrappers stay one line.

stopForException must itself be noexcept. It sets m_threw first, then tries to build "Reading stopped: " plus what. If that allocation throws, it keeps m_limit empty and still stops the parser. For that case failure() checks m_threw as well as m_limit and falls back to "Reading stopped". feed() refuses further input once m_threw is set. I also factor the limit path into a stopAtLimit(why) that sets m_limit and stops expat, so admitElement and subclasses share it.

Tests should check several cases. A windows-1252 document with bytes in the 0x80–0x9F range should decode to the right UTF-8. An unsupported multi-byte encoding should still fail. A callback that throws should give an XmlSyntax error whose detail begins "Reading stopped", with no crash. A later feed after the throw should return false.